The aperture pattern's sampled points stop at the fifth null (or the pattern's own end). When radiation is computed with the envelope enabled, the samples need to extend further, out to the envelope's angular limit and never past 90 degrees. That way the envelope comparison has pattern data across its whole range.

Today `antenna_pattern` works out a sample step: `nice_step` of a twentieth of the HPBW, or 1 degree when there is no half-power point. It sets the end at the fifth null if `pf.nulls` has at least five entries, and otherwise at `theta_end`. It then counts steps to that end, caps the last angle at 90 degrees, and re-evaluates `aperture_pattern` if ka·sin(last) goes past `u_max`. Nothing lets a caller ask for more range. So when `radiate` wants envelope data further out, the samples stop short.

I'll add a `reach_deg` parameter that defaults to 0, so existing callers behave the same. I'll take the end as the larger of the natural end and the reach clamped to 90, which keeps the step unchanged. The existing `u_max` re-evaluation probably covers the wider last angle already. `radiate` passes `ENVELOPE_MAX_DEG` only when the envelope option is on and `envelope_size` accepts the diameter. The header comment needs updating too. Tests should check that a small reach leaves the samples untouched, that a larger reach extends them in the same steps, and that a reach above 90 stops at 90.